The graphing window gives no way to take back an edit. The 函数 menu offers no undo or redo, and there are no Ctrl+Z or Ctrl+Y keys. There is also no menu entry for finding zeros, extrema or intersections of plotted functions. Once the view has been panned, the pop-up menu offers no way to bring it back. Users need these commands to explore a graph freely without worrying about losing work.

Right now MainMenus builds the 函数 menu starting at 显示函数窗口. There is no 分析 menu between the coordinate settings and 帮助. The pop-up menu ends at 设置坐标系. The menu class only declares actions by object name, and MainWindow::connectCommands enables and wires them. So all the menu side needs is the new names. I'll put 撤销(&Z) as mnuUndo and 重做(&Y) as mnuRedo at the top of 函数, followed by a separator. I'll add a new 分析(&N) menu holding mnuKeyPoints and mnuIntersections. I'll append 复位视图 as popResetView to the pop-up menu. The behaviour lives in separate installers: undo commands, analysis commands, and a view-navigation object that enables popResetView and resets the origin shift. Keeping it there keeps MainMenus free of logic.

Both undo and redo must start out disabled, with undo becoming enabled once the document changes. The shortcuts are expected to be Ctrl+Z and Ctrl+Y, and the undo installer probably sets them rather than the menu table. I still need to check that. Tests should pin that down: that undoing a removal restores both the document and the list window, that repeated Ctrl+Z empties the document and disables undo again, and that Ctrl+Y re-applies the last undone step.